The main window's side panel is too tall for a laptop screen. At 1366 x 768, after the taskbar and title bar, about 700 pixels of height remain, and today the bottom of the panel is cut off, including the tactile feedback display, which sits in its own group at the very end. The whole panel, tactile display included, should be visible at once at the window's first-start size. Separately, pausing the view, resuming it, or ending tactile feedback can leave actuators buzzing on a stale frame. Pausing or ending should zero every driven finger, and resuming should wait for fresh tracking.

Right now createDiagnostics appends a "Tactile feedback" group box to the bottom of sidePanel's layout, with the clxTactileMonitor inside it. Above it, createAppFrame stacks the Demos and About buttons vertically. The hand group also spends a full grid row on centerTopButton and centerThumbButton, each spanning two columns with 64 x 64 icons. Every one of these adds height. The extra group box is the worst, because it brings its own title and margins for a single widget.

I want to take height back without dropping anything. The view-button row is wide but short, so the monitor can go there. I'll put the two view buttons and the monitor in a QHBoxLayout that spans all four grid columns, and give the monitor stretch factor 1 so it takes the leftover width. I'll create the monitor in createHandFrame as a child of handGroup and keep its object name, tactileMonitor. The new tooltip will say it shows what was last told to the controller for this hand. The group box goes away completely. I'll shrink the icons to 48 x 48 so the row gets less tall. The app frame becomes a QHBoxLayout, since two buttons side by side cost one row instead of two. I also considered a scroll area around the side panel, but that hides parts of the panel again, which is the thing being complained about. Because the monitor is now created in createHandFrame, connectWidgets and the diagnostics wiring must run after it exists. The current ordering probably already guarantees this, but I need to confirm it. Anything that still refers to tactileGroup also needs a look, and the member should probably be removed from the header.

The second problem is actuator state. The canvas keeps sentFeedback and only sends what has changed, so if the view freezes, whatever fingers were last driven stay driven. The canvas is gaining stopFeedback, which sends zeros for every driven finger. It is also gaining pauseFeedback and resumeFeedback, where resuming waits for the next tracking frame rather than reusing the old frozen one. This window has to wire those up. pauseButton's clicked goes to pauseFeedback, and resumeButton's goes to resumeFeedback. tactileFeedback::aboutToEnd goes to stopFeedback, so the zeros leave before the channel closes. Demo switches and disconnection already stop feedback inside the canvas, so I won't duplicate those here. One edge case is pressing Resume without having paused. The canvas only changes state when it is actually paused, so that is harmless. Connection order also matters. The aboutToEnd connection has to be a direct connection so the zeros go out while the tactile channel is still open. The default auto connection within one thread already gives that.

For tests, the window test should check that minimumSizeHint is at most 1366 wide and 700 tall. It should then resize the window to 1024 x 700 and check that every visible leaf widget under sidePanel has a visibleRegion equal to its rect, so nothing is clipped. It should also assert that enough widgets were actually examined, so the test can't pass vacuously, and that tactileMonitor is visible. The canvas tests should check three things: stopping tells each driven finger 0, resumed feedback starts from the next frame, and starting a demo sends nothing. An end-to-end test should confirm that each way the demo ends sends zeros to the controller first.

One risk is the monitor's own size hint. If it asks for a lot of height, the shared row grows and some of the saving is lost. I'll check its sizeHint and make sure its vertical policy doesn't stretch the row.